Two test files each build small PDFs with their own copy of the same code. It writes the objects, the cross-reference table and the trailer. The copies have already drifted apart: one formats each xref line into a 21-byte buffer, the other into a 32-byte one. The PDF assembly should live in one shared place so that both test suites produce identical, well-formed files and any fix is made once.

In the printer test, `pdf_minimo` collects the object bodies into `objetos`. It then writes the `%PDF-1.4` header itself and records each object's byte offset as it appends "N 0 obj … endobj". It emits the xref table with a free entry for object 0 and one `%010zu 00000 n ` line per offset, then the trailer with `/Size` of objects plus one, `/Root 1 0 R` and `startxref`. `pdf_com_paginas` in the preview test does exactly the same, differing only in the snprintf buffer size. Each xref line is 20 bytes plus the terminator, so 21 is just enough. That tight fit is reason enough not to keep two copies.

I'll move the assembly into a shared test-support function, `np::teste::montar_pdf`, declared in `support/pdf_minimo.h`. It takes the object list, and both callers return its result. Building the object bodies, including the `/Length` values, stays with each test, since that part really differs. Both tests must link against the new source. The offsets must stay byte-exact, so the existing print and preview tests that parse these PDFs should keep passing unchanged.